The folder chooser in the settings dialog does not fully match the rest of the Chinese interface. The window, buttons and labels are mostly translated, but the folder list is not checked: in the detail view, the "type" column and the modification dates may appear in English or in a format that does not follow the user's locale. The test also builds its own file dialog instead of the one the app opens, so it proves little. The chooser users actually see should be in Chinese throughout, with locale-formatted dates, and tested as opened.

Today the settings dialog's `SystemFolderChooser` calls `QFileDialog::getExistingDirectory` with the parent, title and start folder. That call decides for itself whether to use a native dialog and how to set it up. The translation test builds its own `QFileDialog` with `DontUseNativeDialog` and `Directory` mode, then checks only the Cancel button and the "Look in" label. So the test checks a dialog the application never creates, and it never looks at the file list.

The gap is in the list itself. In the detail view, each folder's kind and last-modified time come from the dialog's file system model. Whether those come out as "文件夹" and as a locale-formatted date depends on how the dialog is built. It probably also depends on things the static convenience call does not guarantee. A user in the Chinese locale should see the same language in the rows as in the buttons.

I want one place that builds the folder chooser, which I will call `CreateFolderChooser`. A second function, `ChooseFolder`, runs it for the app. `SystemFolderChooser` then calls `ChooseFolder`, and `ConfigDialog` no longer needs `QFileDialog` directly. The test calls the same factory, so the dialog it inspects is the one users get. The alternative is to keep copying the dialog's options into the test. That is what went wrong before: the two drift apart without anyone noticing. The factory returns a heap dialog, which the test holds in a `unique_ptr`. Other places in the project that open folder pickers still need a look to see whether they should go through the same path.

The tricky part of the test is timing. The file system model fills rows asynchronously. The test has to process events in a loop, scan the tree view's root for the "movies" row, and stop after 20000 ms so a hang becomes a failure rather than a stuck run. The date has to be deterministic, so I create "movies" inside a `QTemporaryDir` and set its times with `utime` to a fixed moment, 2001-02-03 04:05. I build that moment as a local `QDateTime` and convert it to seconds. The expected string is `QLocale().toString(changed, QLocale::ShortFormat)`, so the local time zone cancels out on both sides. I switch the dialog to `Detail` view before looking for the "treeView" child, because the kind and date columns only matter there.

The test should pin down several things. The window title passes through unchanged. Cancel reads "取消", and the look-in label is no longer the English "Look in:". The movies row shows "文件夹" in the kind column and the locale's short date in the date column. I also resize the dialog and take a "folder-chooser" screenshot, so a person can check the layout as well as the strings.

Column numbers are an assumption: I read kind from column 2 and date from column 3, following the tree view's model order. If Qt ever reorders them, the test will fail loudly rather than pass by accident, which is acceptable.